When stdout fails partway through a job, because the reader has gone away or the disk is full, the filter still reads and processes every remaining page and line. It should stop promptly once output can no longer be written, instead of doing pointless work on data that will be lost.

Right now the main loop keeps calling cupsRasterReadHeader2 for the next page as long as gCanceled is unset. The per-line loop only checks mCurLine against header.cupsHeight and gCanceled. When fwrite in putCharArray comes up short, it sets gWriteError, but neither loop reads that flag, so the job keeps compressing every line of every page even though ImageDataCpy now drops the bytes. I am adding !gWriteError beside !gCanceled in both loop conditions. That way a write failure stops the job the same way a cancel does: the current line finishes, and no further lines or pages are started.

In the other file, putCharArray now returns at the first short write and clears gImageCacheBufSize. ImageDataCpy also returns early once gWriteError is set, so any flush on the way out writes nothing more. I still need to look at how the process exits after a write error. It should probably report failure rather than success. A test should close the reader mid-job and check that processing stops soon after and does not keep retrying writes.